When kadrum-cli starts with standard input (or another standard descriptor) closed, the internal wake-up pipe for stop requests can take descriptor 0. A run that then reads its text from standard input waits on that pipe instead of failing or reading real input. The pipe should never occupy a standard descriptor.

StopRequests' constructor creates its wake pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, then stores the two ends in wake_read and wake_write. pipe2 returns the lowest free numbers. If the process was started with descriptor 0, 1 or 2 closed, one end of the pipe lands there. Any later code that reads standard input, or writes progress and summaries to STDERR_FILENO, then talks to the pipe. A run reading its records from standard input would block on the wake pipe.

Right after pipe2, before the values are stored, I move any end numbered at or below STDERR_FILENO with fcntl F_DUPFD_CLOEXEC to the lowest free number above it, then close the original. Closing keeps the slot empty, so a later read of standard input fails cleanly instead of hanging. The duplicate keeps close-on-exec. O_NONBLOCK is a status flag on the shared open file description, so it carries over. If fcntl fails I throw the same "Unerwarteter interner Fehler". Closing the original first is harmless here because the error path throws anyway.

A test should start the program with descriptor 0 closed and feed from standard input. The run should end with an error, not hang.